The import tool only converts old Access catalogues. Users who keep their books in other programs' lists, such as a plain CSV or a Goodreads export, have no way to bring them in. The tool should accept those lists too. It should make a new catalogue from one, or add the books to a catalogue already in use with --aggiungi. Users need ways to map an odd heading to a field and to keep duplicates. The exit status should tell them whether everything went in, something was changed or left out, or nothing was written, and a refused run must leave the catalogue untouched.

Today main reads the command line, handles help, and otherwise calls convert, which treats the source as an Access file. Any other list has nowhere to go. I am sending every non-Access source, and any run that asks for --aggiungi, --campo or --anche-doppioni, to a separate book-list path. Access files still go to convert. The command line needs three new pieces: an add flag, a keep-duplicates flag, and a list of column-to-heading pairs. A --campo value without an equals sign has to be a usage error.

The book-list path maps the source's headings onto dorvi's columns. Each value is written by its field's rule, and duplicates are looked up before a book is added. It also fills aggiunto_il with today's date when the source has no such column. I am keeping this apart from the Access converter rather than folding it in. The converter copies whole tables, while a list is rows that need cleaning, matching and counting, and a report of what happened is the point of the exit status. The exit codes are 0 when everything went in, 1 when a value was changed or a book was left out, and 2 when nothing was written.

The edge cases are what make a run end in 2. One is a file that claims to be a spreadsheet but is not. Another is a target that already exists when --aggiungi is missing, in which case the message should point to --force. A third is an Access file passed with --aggiungi, which cannot be merged and should say that it becomes a new catalogue instead. In all of these the target's bytes must not change. A malformed ISBN is not fatal. The book goes in with the raw value and the run reports "isbn: non è un ISBN", so the status is 1.

I am extending the tool test in this file with one test that walks the whole flow. It writes a semicolon CSV and creates dorvi.mdb from it. The test then checks the summary line "Libri letti: 1; aggiunti: 1", the ISBN stored as 9788806172978, and that the new table has 18 columns. Adding the same list again with --aggiungi must report one duplicate not added and still exit 0. A second, comma-separated list uses --campo collocazione=Scaffale and carries ISBN "123". It must exit 1, report the bad ISBN, and store B2 and 123 for that author.

The same test then takes the file bytes and checks the three refusals: a fake xlsx, a second creation without --force, and the Access file with --aggiungi. Each must exit 2 with its message, and the bytes must be unchanged afterwards. A --campo without "=" must also exit 2. Finally the folder should hold only the four files the test made, so no temporary or half-written catalogue is left behind.